The replay runner plays a script against the scripted host and nothing else. It cannot save what it plays as a session file, and it cannot take part in an online game. The windowed game is learning to host or join a friend online and to record sessions, and the runner should be able to do the same from a script. It should be able to record its session. It should be able to host on a port or join an address, with an optional fixed key delay. In that mode the script supplies this side's keys and the game keeps lockstep with the friend. This lets online play and desyncs be exercised and reproduced without a window.

Today main parses the data folder, trace file, start tick and script path. It hands the parsed script straight to ScriptedHost, runs the Game, and returns 0 both on ProgramEnd and when the game returns normally. Nothing records the events played. Nothing connects to another game. The exit reason from ProgramEnd goes only to the trace. The --start-tick parsing is an inline from_chars call, and I am about to need the same parsing for port, delay and a fault value. So I will pull it into a small parse_number template that takes any integer type and rejects trailing junk.

The options grow to include a record file and an OnlineOptions holding host_port, join_address, delay_ms and a planted_fault_ms used for testing desync detection. I fill the optionals with emplace() and parse into them in place. Validation happens at the end. A script is required. Host and join together are refused. A delay or planted fault without an online role is refused, so that nobody thinks they asked for delay in an offline replay. I check the delay bounds at parse time, 1 to 1000, to match what the windowed command line advertises. I probably want asked() on OnlineOptions to mean "host or join was given", and I still need to check that it is defined that way.

The key design point is who owns the script in online mode. Offline, ScriptedHost consumes the script directly. Online, the script holds only this side's keys, and the friend's keys arrive over the wire. So the host starts with an empty event list, and play_online takes the script, the options and the host. It probably feeds both sides' events into the host at the negotiated lockstep. This is better than handing the script to the host and merging remote events later: the pacing becomes driven by the friend's events rather than the script's timestamps, which is what "as fast as the friend's events come" means. If play_online fails to connect it returns null and I exit 1. That matches the startup-failure code rather than the bad-usage code, because the command line itself was fine.

Recording hooks into host.on_happening so that every event the host actually applies is written, local and remote alike. That makes the record file a faithful replay of the lockstep session. The recorder opens before the host, so an unwritable path fails early with kBadUsage. Once the game is built, compare_with_friend is attached so that state checks against the friend can run during play.

At the end I no longer return from inside the ProgramEnd catch. I capture end.why and fall through. Then I read host.elapsed_ms() and tell the recorder to finish. If the script simply ran out, the end time is ms. Otherwise I write ms + 1, probably so that a replay of the recording reaches the same quit one tick later, not at script end; I should confirm that against how ScriptedHost treats the final time. The online object decides the exit code from the end time, reason and record path, probably reporting desyncs and where the session was kept. Offline still returns 0.

Tests should pin several things down. Host with join is rejected. A delay of 0 or 1001 is rejected, as is a delay without host or join. A bad port number is rejected. An offline recording, replayed, reproduces the same trace. A recording made online contains both sides' keys. Two runners, one hosting and one joining, finish with matching state, and a planted fault makes finish return nonzero.